The full-disk replace test ignores SIGXFSZ itself, by hand, so it proves nothing about the real program. If the program forgot to ignore that signal at startup, hitting the size limit would kill it rather than yield EFBIG. The test should exercise the program's actual startup setup.

Right now the LocalReplaceFullDisk test lowers RLIMIT_FSIZE to c.room. Before calling setrlimit it does its own ::signal(SIGXFSZ, SIG_IGN), and then it expects the replace to fail with EFBIG while the old file stays as it was. Since the test sets up the signal disposition on its own, it only shows that things work once someone has ignored SIGXFSZ. It says nothing about whether the program does that when it starts. I want the test to call the same setup the program runs at startup, platform::set_up_process(), so the EFBIG path covers the real configuration.

Once the test calls that, it no longer uses signal() directly, so the <signal.h> include can go. I still need to check that set_up_process actually ignores SIGXFSZ, and that it has no other side effects that are harmful inside a test process. It probably runs in a forked child here, so process-wide changes are probably fine. The test's assertion stays as it is: the replace fails with EFBIG and old.srm is kept byte for byte.